Per-device behaviour in the reconstruction code is spread across many hard-coded device-type comparisons. Examples are which models use hex wiggling in the calibration dump, lookup-table models, colour sizes, and frequencies. Adding or adjusting a model means hunting through every file. The per-model facts should live in one place so the files cannot drift apart.

Today CalibrationData2Str decides hexWiggling by comparing deviceType against Device0, Device5 and Device6 inline. The same habit repeats elsewhere. GetDepth and InitParam each have their own local IsLookupTableDevice or IsLookupTable helper listing Device5 and Device6. InitParam spells out the continuous-wave set and its colour sizes and frequencies. The rectify pass count, maxDepth and colour scale each switch on specific models. These lists are independent copies, so a new model, or a fix to one list, silently misses the others.

I'm moving these facts into a single device table in common/device_table.h, looked up with DeviceRowOf(deviceType). Each call site then reads a field such as hexWiggling instead of enumerating models. The alternative is to keep small per-file predicate helpers, as the lookup-table one already is. That still leaves the knowledge duplicated, which is exactly how the lists diverge.

Here the serialized output must not change. A test should dump calibration for Device0, Device5 and Device6, plus one model outside that set, and compare against the current strings. It should also check that the table's hexWiggling flag is true for exactly those three.